Two report fixes. In the stock overview, the warehouse and goods-type picks should apply whenever a code is chosen, with no check box to tick first. In the cost and balance report, the 期末金额 total should be the sum of the exact query values rounded once. Today it adds the per-row rounded amounts and can drift by cents.

Today the controller sets each filter's checked state from `isRequired`. The stock overview has no required picks, so its filters start unchecked and a chosen warehouse or goods type is ignored unless the user ticks it. I want this report to behave the way `alwaysDated` does for the dates. So I set a report-level option that the definition turns on, and the controller reads it through an `alwaysApplies` check. I prefer that over marking the picks required, because required picks block the run with a warning when no code is chosen, and here the picks are optional.

For the balance column, `fillTotals` sums each row's value, and for a Money column that value has already been rounded to two decimals in `computeRows`. The controller should instead collect the raw values per column while computing the rows, then round that sum once. The rows still show their own rounded values, and `clear` and `run` must reset the collected sums. A test should pin down a case where rounding each row first gives a different total from rounding the exact sum once. It should also check that the stock overview's filters start checked.